When the logger gets stuck and keeps sending the same record, whatever the link answers and faster than the link's silence time-out, the request never finishes. The link goes on acknowledging each copy for ever, so the download hangs instead of failing. The link should accept only a limited number of copies of one record and then end the request with the duplicate-block result. It should not report success. The test suites should cover this case.

Today the hex capture takes a repeated record as a harmless copy and acknowledges it again. That is right for a single repeat, which the RepeatRecord cases exercise. But nothing limits how many copies in a row the link will accept. The silence time-out never fires because bytes keep arriving, so a logger stuck on one record keeps the capture loop running indefinitely. I want CaptureHex to count consecutive copies. Once hex_.copiesInARow exceeds kRetryLimit, it should set result_ to LINK_DUPLICATE_BLOCK, end on this tick and move to STATE_END. I'm reusing the existing retry limit rather than adding a separate constant or a wall-clock cap. A time cap would also catch slow but healthy transfers, while a count of copies targets exactly this fault. The check has to run per byte, before the ':' handling, so the request ends as soon as the extra copy is recognised.

For tests, I'm adding a StuckRecord case using the simulator's "stuck:3" fault to both hex suites. It expects LINK_DUPLICATE_BLOCK, incomplete data and a 4000 ms bound. In the first suite I pass --ack-timeout 300 so the logger resends sooner than the link's silence time-out. Otherwise the case would only test the time-out, not the copy limit. The binary protocol's suite probably needs the matching StuckBlock case on block 2. The simulator help text should also say that a fault given more than once fires in each of its windows.